The consumer windows (games view, filter, prices and spreadsheet) have no shared place to keep the tables they read from the result file. These tables should live as long as the program does. After the game list changes, the consumers must not keep showing stale data; they should read the result file again.

Right now the host in this file gives commands the prompter, the dialog parent, the downloader and the busy flag, but nothing that holds the consumers' tables. The CommandHost interface gains a pure virtual dm(), so Host has to implement it. I return a TDM owned by the main window through a unique_ptr member. It is created in createHost alongside the host, so every command installed later can reach it, and it stays alive for the program's whole run.

The tables are kept, so they can go stale. A load, a sort, a reread of the result file or an applied filter can each rewrite that file. Rather than making each of those paths tell the consumers, I connect gameListChanged to m_dm->ClearLoaded(). That covers every route that changes the list, and the next consumer then reads the file again. A test should check that after a list change a consumer rereads the result file rather than its cached rows. It should also check that dm() returns the same object each time.